When a waiter's phone loses Wi-Fi while its order is blocked waiting for a row that another terminal holds, and stays quiet past the app's time-out, the app has already given up. Once the row is released the server can still commit that order, even though no one will receive the answer. The waiter then resends it, and the result is either a duplicate or an order stored for nobody. The wanted outcome is that such an order is rolled back. When the same bytes arrive again after the link returns, they are stored exactly once, as a fresh order and not flagged as a resend.

The existing test suite already covers a phone whose Wi-Fi goes quiet during the commit itself. In that case the order is stored once. The gap is the earlier window, while the order is still waiting on a lock, before any commit. The server reads its route file, and with an `[RDW]` section and `TempoDoApp=1` it should know that the app abandons a request after about one second. From the comment I plan to write, an order waits up to 2 s for the row. If the row is freed after the app's time-out but inside that wait, committing is wrong because the phone will never see the reply. The server has to compare the elapsed time since the request arrived with the app's time-out at the point the lock is granted, and roll back if the limit has passed. That is probably better than cancelling on socket silence alone, because silence by itself doesn't mean the app has quit. It is also better than shortening the lock wait globally, which would hurt terminals on a healthy link.

The server-side handling lives in other files. The test here pins down the behaviour. It restarts the server with `TempoDoApp=1`, has `TravaDeTeste` hold the row, and sends `PedidoDeTresLinhas` from an `AparelhoNaRede` device, then drops the device's link. It releases the row at 1 s + 200 ms after sending, which is past the time-out and before the 2 s wait ends. It then waits until no transactions are waiting and expects `Linhas()` to be 0.

Next it restores the link and resends the identical bytes on a new connection. The test expects an OK body and three lines. It also expects no "reenvio de" text appended to the failures log, because the rolled-back attempt must not leave any state that makes the resend look like a duplicate. The test is skipped without root, since the device network can't be built, and it stops the server at the end so the triggers are released.